When the training-setup (assetto) form shows its messages, they are looked up by bare numeric string codes such as "0340" and "0341". These codes are opaque and easy to mistype, and a typo only shows up at runtime. The message lookups should use named, compile-checked identifiers that say which message is meant, and the text users see must not change.

Right now frmScheda::RegistraAssetto calls Messaggio("0340") when Legame()->IdCorrente() returns nothing, meaning there is no athlete to attach the setup to. After a successful save it calls Messaggio("0341") and fills in the date and the name from txtNome. Nothing checks a literal code against the message catalogue, and the number tells the reader nothing. I want to pull in the shared header of named message ids and use msg::AssettoSenzaAtleta and msg::AssettoRegistrato. A local constant would only move the magic string around. A shared header gives the whole project one place to look the ids up and lets the compiler catch misspelled names.

The ids have to map to exactly "0340" and "0341". Otherwise users get a different text, or the two .arg() placeholders for the date and the name stop matching. I still need to check how Messaggio accepts the new id type, probably through an overload or an implicit conversion. A test should confirm that each named id resolves to the same text as the old code and that the success message still substitutes both arguments.